Rich-text report prompts return a bare int, so every caller checks `== 1` or `== 2` against a convention that lives only in a comment. A typo or a third value would compile without complaint. The answer should have a proper type that states which button was chosen, and every prompt implementation and caller should use it.

Today `CConsolePrompt::ShowReport` prints the title and the plain-text body and then returns 1 when the button pair has no second button or `m_bConfirm` is set, and 2 otherwise. The other prompts also return an int. The Qt prompt passes on whatever `CVelmoraMsgDlg::Show` gives back, and the scripted test prompt returns its queued ints unchanged. Callers in the acquisition engine and the close-project sequence compare the result against literal 1 or 2. I want a scoped enum with a first-button and a second-button value, and I'll keep the underlying values 1 and 2 so the meaning stays the same.

Changing the pure virtual in `IUserPrompt` forces every override and caller to change with it, which is the point. At the edges, the Qt dialog still returns an int, so I map 1 to the first button and anything else to the second. The scripted prompt maps 2 to the second button and anything else to the first. The console logic stays as it is and only returns enum values. The Qt test should compare against the enum value for the second button when the second button is clicked.